The eight-table and four-table vectorised bound routines each carry their own copy of the chi-square bound formula: the ratio n·x²/den, zero when the margin product is not positive, plus the 1e-9 slack. Every lane must match the one-table chisq_bound() bit for bit, so no multiply-add may be fused. Two inline copies can drift apart, and nothing local to that formula states or ensures that it stays unfused. I want one shared definition, compiled without contraction, used by both widths, so that bounds from either path stay identical to the scalar result.

Right now run_bounds8 and run_bounds4 build the same quantities: the row sums r0, r1, the column sums k0, k1, n, and the cross term x. Both then compute den as the product of the four sums, q = n·x·x/den, a select that gives zero where den is not greater than 0.0, and g = chisq + 1e-9·(chisq + n), before narrowing to float. The comment above run_bounds8 promises that no operation is fused, because a fused multiply-add rounds differently from chisq_bound(). The expression 1e-9·(chisq + n) added to chisq is exactly the kind of term a compiler may contract under default settings. Whatever currently prevents that, the guarantee sits far from the arithmetic, and the four-wide copy differs slightly in shape (it narrows inline).

I plan to pull the tail of the formula into one small template over the vector type, taking n, x and den and writing g. I wrap it in a push_options/pop_options block with fp-contract=off so the no-fusion rule is attached to the code it protects. I make it always_inline and target("avx2") so it folds into both AVX2 callers without a call boundary and compiles for D4 and D8 alike. I choose a template over two named copies because the point is one definition. I choose a helper over a macro because it keeps types checked. It writes through an out-parameter and returns nothing.

One caveat: the caller still evaluates the arguments. den is a pure product with no add, so it cannot contract. But in run_bounds4, a·d − b·cc is formed at the call site, which is a contractible pattern. I need to confirm the surrounding code or build flags keep that unfused as well. In run_bounds8, x comes from a converted integer cross term, so that concern doesn't arise there. I should also check that GCC honours an optimize pragma on an always_inline function inlined into callers with other options, and does not reject the inlining.

Edge cases: where den is zero, q becomes inf or NaN, but the select discards it and chisq is zero, so g is 1e-9·n. Lanes flagged as none in the eight-wide path still become infinity afterwards. A test should compare both widths against chisq_bound() bit-exactly on random tables, including zero rows or columns, large counts and partial tails.